cfgKeyReadLong gives different results depending on the platform's long width. A value like 99999999999 comes back whole where long is 64 bits and at the long limit elsewhere. The format's long should be 32 bits everywhere, so out-of-range values read as the 32-bit limits on every platform.

Right now cfgKeyReadLong returns def when the key is missing. Otherwise it returns cfg::ReadLong of the stored text. That gives long's own range, which is 32 bits on some platforms and 64 on others. So "big=99999999999" reads back unchanged on one platform and saturated on another. The fix is to keep cfg::ReadLong as it is, since the int and other readers probably rely on its parsing rules. I then clamp its result to INT32_MIN..INT32_MAX with std::clamp<long>. A value already saturated at LONG_MIN or LONG_MAX clamps down to the same 32-bit limit, so overflow still ends at a limit. That means including <cstdint> for the INT32 constants.

The header comment for the readers should say that cfgKeyReadLong's range is -2147483648 to 2147483647 on every platform. The existing test expecting 99999999999 must change. Tests should pin the clamp at both ends (big and a large negative), an exact 2147483647 passing through unchanged, partial parsing like "12abc" still giving 12, and empty still giving def.